The two ways of creating a temporary file, `create` and `create_borrowing`, each carry their own copy of the same discard-then-open-then-clean-up logic. The copies can drift apart, so that one path might handle a failure differently from the other. Both entry points should share a single failure path. Callers should see the same results, return codes and errno as they do today.

Today `create` and `create_borrowing` each call `discard()` and then the private `make`. On success they return `CAB_STATUS_OK`. On failure they save errno, call `discard()` again, restore errno and return `CAB_ERROR_OPEN_FILE`. The only difference is what they pass on: `create` passes its own `allow_unnamed` with `borrow` false, and `create_borrowing` passes true for both. Meanwhile `make` is the bool-returning routine that sets `directory`, either borrowing `parent` or duplicating it with `F_DUPFD_CLOEXEC`, and then calls `open_new`. I want a single place that owns the cleanup.

I'll rename the bool opener to `open_in` and reuse the name `make` for the shared wrapper. The wrapper will return an int status and be marked `[[nodiscard]]`, so a dropped status is flagged. Both public functions then just forward to it. Renaming the opener, rather than adding a third name, keeps the header comment honest: `make` cleans up, `open_in` opens. The header declaration changes to match. Any other caller of the old bool `make` in this file probably needs a look, because the name now returns an int. Tests should pin down that a failed create of either kind still returns `CAB_ERROR_OPEN_FILE`, preserves the errno from the failing call and leaves the object discarded. They should also check that borrowing does not duplicate the parent descriptor.